The settings-store tests have become hard to read. Every string goes through a local conversion helper or QStringLiteral, the column values are fetched only to be compared once, and three separate tests each cover a variant of "the store cannot be written or read". One test also turns on Qt's test mode only to check the user's default Varnex.conf path. I want the file shorter and in the same style as the other tests that are being tidied. The round-trip, failure and damaged-file cases must keep their exact meaning, so nothing the suite guards today is lost.

Right now the file defines a helper `s()` that wraps `QString::fromUtf16`, plus `app` and `section` constants built with QStringLiteral. Every key and value passes through one of the two, for example `s(u"Checkbox Hidden")` appears in several places. `initTestCase` enables QStandardPaths test mode and checks that `m_dir` is valid. `nativeStoreIsTheUsersVarnexFile` compares the default store's file name with the generic config location plus "/Varnex/Varnex.conf". Three tests then each build one failing store: `flushFailsWhereAFileBlocksTheFolder`, `flushFailsAfterADamagedFileWhenTheFolderIsBlocked` and `unreadableStoreGivesDefaults`. `damagedFile` fetches `hidden` only to use it in a single QCOMPARE.

The other test files are moving to `using namespace Qt::StringLiterals` with `u"..."_s` and to QTEST in place of QFETCH followed by QCOMPARE, so I follow that here. With `_s` the `s()` helper has no purpose, and I can drop it. The constants become `App`, `Section` and `Hidden`, declared in one line. The repeated key "Checkbox Hidden" gets its own name because five places use it. In `textRoundTrips_data`, adjacent `u"..."` pieces concatenate before the suffix applies, so `"..."_s.split(u'|')` produces the same list as before. I must keep every escape in that text byte for byte, including the `@Variant(...)` text and the trailing `tab\there`.

I fold the three failure tests into one `unwritable` slot. They share a theme and a short header comment can state it: a store that cannot be written reports that at every flush, and a store that cannot be read gives the defaults. Inside the slot each case needs its own variable (`store`, `damaged`, `unreadable`), because the second and third cases use `damaged` and `folder.conf`, which are new paths. The comment about QSettings hiding the failed write behind the damaged file it read stays with its case. A separate data-driven test would be the other way, but the setups differ too much to share columns, so sequential blocks read better. The cost is that the first failing QVERIFY stops the cases after it. I accept that for three short checks.

I drop `nativeStoreIsTheUsersVarnexFile` and with it the QStandardPaths include and the test-mode call in `initTestCase`. That test mostly restates how the default path is put together. Test mode existed only so that building the default store touched nothing real. Removing `initTestCase` also drops `QVERIFY(m_dir.isValid())`. If the temporary directory ever failed to be created, the writes and flushes in every test would probably fail anyway, but the message would be less direct. I still need to decide whether that is acceptable or whether the check belongs somewhere else.

In `damagedFile`, `QTEST(store.readSetting(...), "hidden")` replaces the fetch and compare. It compares against the QString column of the same name, so the behaviour is the same. The "invalid UTF-8" byte array becomes one literal. I check that no hex escape runs into a following hex digit after merging: `\xc3` is followed by `(`, and `\x28` is followed by `\n`, so the bytes do not change. The window-size check collapses to `QVERIFY(!readWindowSize(store).maximized)`.

What the suite has to keep pinning down is unchanged. Every listed text survives a write and a read from a fresh copy on disk, and an unrelated key stays missing. Flush fails repeatedly while a file blocks the folder and succeeds once the blocker is gone, with the pending value then on disk. Flush fails after a damaged file when its folder is replaced by a file. A directory posing as the store gives the 8000 default width and refuses to flush. Each damaged file reads the expected value, does not come up maximized, and can then be rewritten.